When an XML export hits a field value it cannot convert, the run stops with only the bare conversion error. Nothing says which dataset, row or column failed, or what the offending value was. With master/detail tables this is worse, because the failing row may sit several levels deep. The error should name the dataset and the row number, with the master's row when it is a detail, plus the column, the value and the form expected. This should match what the text exporter now reports, so users can locate and fix bad data.

Today WriteRows opens the table's dataset and, for each row, calls WriteRow. It then recurses into each detail table under that row. WriteRow walks the visible, non-null columns and calls AppendValue for each one. If AppendValue throws, the exception passes straight up with only its own message. By then the loop position is lost: the row counter is not kept per table, and a detail call does not know which master row it runs under.

I will keep a place record in the loop. It holds the table name, a one-based row counter bumped before each WriteRow, and a pointer to the caller's place. Each detail recursion gets a pointer to the current row's place, so the chain describes a detail row inside its master row. WriteRows takes this as an optional trailing argument defaulting to null, so top-level callers stay unchanged. WriteRow takes the place by reference and wraps only the AppendValue call. On a std::exception it hands the error, the place, the field and the dataset's Formats to the shared ThrowWithPlace helper, which the text exporter's FillRowValues also uses. That keeps the wording identical across exporters and avoids a second formatter. Wrapping the whole row instead would lose which field failed.

Passing a pointer to a stack object is fine here because each detail call finishes before the loop moves on. The counter counts every row walked, including rows whose columns are all skipped as hidden or null. A test should force a conversion failure in a detail row and check the message names the detail dataset and its row, the master dataset and its row, the column, the quoted value, and the expected form. A master-only failure should show no "in" clause.